The admin state endpoint returns the full sandbox state to any caller. It skips the origin and host check that should gate admin requests. Pages that send an Origin of "null", such as sandboxed frames and data: pages, also pass that check today. Both should be refused, so that only the console's own loopback page can read or drive admin data.

Today `adminRequestAllowed` compares the Origin header only when it is present and not "null". A request carrying Origin "null" skips the comparison against the loopback host. That value comes from sandboxed frames and data: pages, never from the console itself, so it should be treated like any other foreign origin. Separately, the `/sandbox/admin/state` handler never calls the check at all. It parses `limit` and returns `adminState` to whoever asks.

I'm putting the check inline in the state handler. On refusal it returns an `adminReply` with false and the reason, at status 403, matching the shape the pay-state route uses. A requests without an Origin header still fall through to the other checks. Tests should pin these cases: Origin "null" gives 403, a mismatched origin gives 403, a matching loopback origin succeeds, and the `limit` default of 50 still holds for out-of-range values.